On POSIX, the machine-wide folders (the system root's shell folders, the maker folders under them, and the levels made for the database tree) take their mode from the umask of whichever process happens to create them first. A process running with umask 077 leaves them 0700, and every other account then cannot find or open them. These shared levels should come out 0755 regardless of the creator's umask, as they effectively are on Windows.

Right now MakeFolderChain calls mkdir with 0755 and trusts that mode, but the kernel applies the umask to it, so under 077 each level ends up 0700. GetMakerFolder uses plain MakeFolder, and MakeFolderTree uses 0777 before the umask, so they have the same problem. I could change the umask around each call, but it is process-wide and not thread-safe. It is better to create the folder and then set its mode explicitly. I'll add a platform call, MakeSharedFolder, that returns an errno-style result. On POSIX it runs mkdir with posix::kSharedFolderMode and then posix::SetFolderMode. On Windows it just forwards to MakeFolder, because there the new folder inherits its parent's access list. Paths with an embedded NUL return EINVAL up front. MakeFolderChain keeps its race handling, but it now checks the returned code for EEXIST instead of reading errno afterwards.

The same idea applies in other places. GetMakerFolder switches to MakeSharedFolder. MakeFolderTree sets each new level explicitly, while the database folder still gets its own modes later. The header comments that describe 0777-before-umask need updating. Tests should set umask 077 through a new testing hook, SetCreationMask, then create the folders. They should check that every root and maker level is exactly 0755, and that the cache folder and cache file keep 0777 and 0666.